The complex parameter line test has a case whose input is meant to carry a two-byte non-ASCII character followed by the word "cart" as trailing text. As written, that literal does not hold those bytes and may warn or fail to compile. The test should encode exactly the intended input.

In the ComplexParameterLines case table, the entry "0 T = A - 2 \xC3\xA9cart" is meant to put the bytes C3 and A9 in front of the plain text "cart". A C++ hex escape, though, keeps reading as long as hex digits follow. Both 'c' and 'a' are hex digits, so the compiler reads \xA9ca as a single escape. That value does not fit in a char, so the result is implementation-defined at best and a diagnostic at worst. The string is not the input the case describes, and the expected trimmed result "0 T = A - 2" may pass or fail for the wrong reason.

The smallest fix that keeps the case readable is to end the literal right after \xA9 and let adjacent literal concatenation add "cart". This avoids spelling out every letter as an escape or using an octal escape. The expected fields stay "A-2", true and "0 T = A - 2". I should probably also scan the other entries for hex escapes followed by a-f or digits.